The library can only report by printing. Warnings go to stdout or stderr, and a fatal failure prints and then exits, or calls the failure handler, which must longjmp or throw. A program that embeds it, such as a GUI, a server or a test, cannot collect the messages itself. It also cannot read an untrusted model and get the failure back as a value without ending the process. What is wanted is a way to install a callback through `glmSetMessageHandler` that receives every message, with fatal ones told apart from warnings. The reading and writing operations should also be able to return their failure, with its line and text, in a caller-supplied error record.

Today every warning in the library is a direct fputs or fprintf: glmCorrectMode prints its mode warnings with fputs to stdout, and glmVertexNormals and the PPM header reader print with fprintf to stderr. Failures go through glmFailf, which formats straight onto the stream with vfprintf and then calls glmFatal, and glmFatal either runs the installed failure handler or exits with 1. Nothing in this path can redirect the text, and nothing can turn a failure into a return value. A caller that wants to keep running has to longjmp through C++ frames, which is awkward at best.

I want one funnel for all output. glmFormat turns a printf-style argument list into a std::string, sizing it first with vsnprintf on a va_copy. glmGive sends the finished text either to the registered message handler or, when none is set, to the stream with fputs. When it goes to the handler it drops one trailing newline, so a callback gets a clean line. glmSay is the warning entry point, and every existing direct print moves onto it. That includes the stdout warnings in glmCorrectMode, through a "%s" format so the warning text is never taken as a format.

Failures become a Failure value holding the message, the stream and the line. glmFail throws it when the current thread is inside a catch scope. Otherwise it gives the message as a failure and calls glmFatal. Before glmFatal I reset the local Failure, because a failure handler that leaves by longjmp would skip its std::string destructor and leak. glmFailAt carries a file line, and glmFailf keeps working for its current callers. The thread-local `catching` flag is set by a Catching guard. Only the outermost guard clears it, so nested catches behave. I considered having the catch-all path reuse the failure handler and longjmp, but throwing lets RAII release every temporary the operation held, and the header promises exactly that.

glmHandBack copies a Failure into a GLMerror. A null error pointer is ignored. A null failure gives an empty message and line 0. The text loses its trailing newline and is cut to sizeof message minus one with a terminator. Using a string_view means the cut never copies. Elsewhere, failWith in the writer has to build a Failure and call glmFail instead of printing and calling glmFatal. The public header gains GLMerror, the handler type and the setter. The new ...From, ...To and glmReadOBJMemory entry points will wrap their work in glmCatch and hand the result back.

Tests should pin down several things. A message handler receives warnings with the failure flag false and no trailing newline, and nothing reaches the stream while it is set. An uncaught failure reaches the handler flagged true and then the failure handler. A caught failure fills GLMerror with the right line and text and does not reach the message handler. A message longer than the buffer is truncated and terminated. A success leaves the error record empty. Nested catch scopes leave the thread-local flag correct afterwards.